The server settings reader ignores LocalIPAdmin, so nothing can tell whether the server lets any program on its own machine into the admin console without a password. It should record that value as written and be able to say whether the setting is on.

Today ParseServerSettings walks the file's keys and keeps only the map declarations and NoWeather. For NoWeather, the first occurrence wins, matched through NamesEqual, and the raw text is kept in an optional string. LocalIPAdmin falls through unrecorded. I mirror that shape with an optional localIpAdmin holding the value as written and a localAdminOpen() query. I could store a bool at parse time instead, but keeping the text the way noWeather does lets a later message quote exactly what the file says. It also keeps "no such key" distinct from "LocalIPAdmin=0".

The query runs the text through ServerNumber and is true only for a parsed nonzero number. A missing key or a value ServerNumber cannot read therefore counts as off. A test should pin down these cases: 1 is on, 0 is off, an absent key is off, unparsable text is off, a repeated key keeps its first value, and the key name matches regardless of case. Whatever reports the setting to the user probably needs wiring next, and that still needs a look.